The multi-column combo and list controls used in the database forms have two problems. First, turning the mouse wheel over a closed combo changes its selection, so users who scroll a form change values by accident. Second, nothing can make a chosen column take up the spare width; only the last column stretches. I want the combo boxes the mediators drive to ignore the wheel so the window scrolls instead. I also want a way to pick which column fills the remaining space in both the combo and the list.

TColumnComboBox builds its popup on a QTreeView whose header, like the one in TColumnListBox, stretches its last section by default. Neither control lets the caller choose another column to stretch. For stretching, I'll add a SetStretchColumn to the shared column-control interface and implement it the same way on both: turn stretchLastSection off and set that section's resize mode to QHeaderView::Stretch. For the combo it acts on m_view's header; for the list it acts on the tree's own header. Any other implementer of the interface will need the same method, which I still need to check. I'll also have to confirm that the column already exists before the resize mode is set, since the section needs to be there.

The combo passes every wheel event to QComboBox, which steps the current index. I'll override wheelEvent behind a flag that defaults to true, so existing users don't change. When the flag is off, the override ignores the event, which lets it propagate to the parent scroll area rather than being swallowed. The mediator probably turns the flag off. A test should build a combo through the mediator, check that MouseWheel() is false, select a code, send a QWheelEvent, and confirm the selected code is unchanged.